The pseudo-terminal source does not follow the formatting the rest of the tree is moving to. In the open() error helper, one line runs well past the column limit. In the fallback section for systems without pseudo-terminals, several stubs are crammed onto one line each. Reformat the file to the project's style so it reads like its neighbours and stays clean under the formatter. Behaviour must not change.

This is a pure layout pass, matching what is happening elsewhere in the tree. The `fail` lambda in `PseudoTerminal::open` builds its message with `QStringLiteral("%1: %2").arg(...)` on one line that runs past the limit, so I wrap the arguments onto a continuation line. In the `#else` branch for systems without pseudo-terminals, `write`, `read`, `readExactly`, `closeMaster` and `close` are one-line bodies. Their neighbours `writeSome` and `readAvailable` already use braces on their own lines, so I expand the stubs to that form. Empty void bodies become an open and close brace with nothing between.

I could have left short stubs inline, and the header-style accessors in other files keep that form. But these are out-of-line member definitions, and the formatter puts their braces on separate lines. The return values and `errorString` / `lostReason` messages must stay the same: `write` returns false, and `read` and `readExactly` return an empty array. No test change is needed. The existing build on a system without pseudo-terminals, plus the normal suite, covers it, and a formatter check should now pass on this file.